When a page reads its list again after a write whose outcome was not known, the clerk never learns what the server actually did with that earlier save. The page should say plainly whether the earlier save was written or not. It should say nothing when that is still unclear, or when there was no such save.

Today a write can be left "not known", and the item then carries notKnownNote. QDbTransaction::settleList can later read the server and give back a Found, with a list of committed, a count of absent and a list of unknown. Nothing turns that Found into a message, so each page that reads its list again (QPremisGroup::readGroupsAgain, for one) would have to word it itself. I want one helper in SettledShow beside notKnownNote, so the wording is written only once.

The rules are these. If anything was committed, post an MSG_INFO saying the earlier save was written. Otherwise, post an MSG_WARNING saying it was not written, but only when absent is above zero and nothing is still unknown. If some items are still unknown, or Found is empty, say nothing, because the note on the item already covers that. The place defaults to CallerPlace::here(), which means the header needs qmessevent.h. A test should pin down all four cases: committed, absent only, mixed absent and unknown, and empty.